The window layer can only show a picture in a resizable, framed SDL window. The player needs to become a skinned application: a window with no frame, controls that the application draws itself (some of them over the video), and all of its input. Today the dialog code reads raw SDL events, so SDL leaks out of the platform layer. The caption cannot be dragged. A multi-file drop arrives one file at a time. The icon has only one size, and minimising, restoring and message boxes are missing. The window should offer all of this without callers ever touching SDL.

Right now the window creates an always-resizable SDL window. It handles posted user messages and close requests, marks itself for redraw on any other window event, and throws every other SDL event away. pumpOnce waits, drains the queue and paints in one step. The only thing drawn is the video texture, inside a rectangle that uses a local Rect with x, y, width and height. The dialog window code elsewhere gets raw SDL_Events through its own handleEvent, frees drop paths itself and calls SDL_CaptureMouse directly. That is the reason the app layer cannot leave SDL behind.

I will make the window the one place that turns SDL input into a small InputEvent: mouse move, down and up (with button and click count), leave, key down and up (mapped to the few keys the UI uses, plus shift), drop and close. With no handler set, input() does nothing. Close goes to the input handler when there is one. Otherwise it falls back to onClose, and then to closeRequested, so older callers behave as before. MouseLeave comes from SDL_WINDOWEVENT_LEAVE. The redraw flag stays set for every window event, and handled input events set it too.

Drops need care. I turn on DROPBEGIN, DROPFILE and DROPCOMPLETE. Between begin and complete I collect the paths, and I send one Drop event with all of them in order. A DROPFILE that comes without a begin becomes a single-file drop. If a drop completes with no files, nothing is sent. Every drop.file is copied and then released with SDL_free, whichever path it takes.

For the skin, the caller gives the window an RGBA frame and a list of overlay rectangles. Drawing goes in this order: frame, then the video (only when it is visible), then the overlay parts copied from the frame on top of the video. The overlays are only drawn again when the video was drawn, because otherwise the frame already covers them. The frame texture is created again only when its size changes, and it is destroyed in ~Impl. I split pumpOnce into waitAndHandle and renderIfNeeded so the app can redraw its frame between handling events and presenting. pumpOnce keeps its old meaning by calling both. Borderless and resizable become options. Dragging goes through SDL_SetWindowHitTest with a caller predicate stored in Impl. The dummy driver cannot hit-test, so in that case dragging is simply unavailable rather than an error.

For icons, SDL gives the window the largest one. X11 also wants every size in _NET_WM_ICON, written as width and height followed by ARGB pixels in longs. So I query SDL_SysWMinfo and write the property myself, but only when the subsystem is X11. Xlib defines macros named None and Status, which clash with names elsewhere, so I undefine them after the includes. I also add minimise, restore-and-raise, mouse capture, a shutdown that calls SDL_Quit, a tick clock and an error message box. Moving to the shared geometry Rect means clientRect builds its Rect with rectAt, draw and readPixels switch to left, top, width() and height(), and readPixels uses empty() for its check.

The header has to describe all of this. The dialog window code moves to the app namespace and handles InputEvent, and its test fixture stops calling SDL_Init and SDL_Quit itself and calls Window::shutdown instead. Tests should check these things. A begin, file, file, complete sequence gives one Drop with both paths in order. A bare DROPFILE gives a one-path Drop. The close event reaches the input handler when one is set and falls back to the old behaviour when none is. Keys map as expected, with shift. With readPixels, the frame should appear outside the video rectangle, the video inside it, and an overlay rectangle should show frame pixels on top of the video. When the video is hidden, only the frame should appear.